Rendering the station scenario at full HD with hostsim uses more memory than it should. It matters because hostsim is run from tests and tools where memory is limited, and nothing today keeps its footprint from creeping up. The truss animation transforms are a likely contributor: each build makes one small allocation per animated panel, tip and mast segment. I want a full-HD render of the station at time 60 to peak below 40 MiB, checked by a test so that regressions show up.

Right now Truss keeps each radiator panel, blanket panel, tip and mast segment transform in its own std::unique_ptr. It also holds the base and box transforms separately. DefineRadiatorAnimation and DefineSolarAnimations make_unique each transform one at a time, and ReleaseTransforms walks every table to reset them. The simulator keeps raw pointers to these transforms, so their addresses must not move while the animations that use them are alive. That is why they are on the heap at all.

I'll group them into two blocks allocated once per build, RadiatorTransforms and SolarTransforms. Each holds tables of std::optional entries that are emplaced in place. Because the block itself is heap-allocated through a single unique_ptr, the addresses stay stable. The call sites just take the address of the result of emplace. ReleaseTransforms then only resets the two block pointers. I could have switched the tables to plain values inside Truss, but that would grow every Truss and tie the lifetime to the object. Keeping the transforms per build fits the existing DeleteTypeAnimations-then-rebuild flow. The ordering needs care: DeleteTypeAnimations runs before the radiator block is replaced, so no animation points into freed memory. The solar path needs checking the same way.

The test runs the real hostsim binary with fork and execv and reads ru_maxrss from wait4. It treats a failed or nonzero exit as -1 and asserts a positive value, so a crash cannot pass as low memory. It renders Station.scn with its script at 60 s and 1920x1080 into a per-pid temp PNG, which it removes afterwards, and expects less than 40*1024 KiB. It skips under AddressSanitizer, because shadow memory would distort the peak.